A tracker module whose header declares an initial tempo of 0 crashes the whole process as soon as playback starts. Opening such a file should simply fail: the stream reports it is not open and reads nothing. Modules with a speed of 0 should keep playing as before.

Right now the constructor of TrackerModuleAudioStream calls loadModule(). If a module comes back, it goes straight on to startRenderer() and dumb_it_do_initial_runthrough(). DUMB divides by the initial tempo when it starts rendering. So an IT file with tempo 0, or a truncated or corrupt file that reads as one, takes down the process instead of failing to open. DUMB's readers already replace a speed of 0, so only the tempo needs checking. I'll add a check between loading and starting the renderer. It gets the IT sigdata with duh_get_it_sigdata and requires dumb_it_sd_get_initial_tempo() to be above 0. A null sigdata also counts as unplayable. On failure I unload the DUH and reset module_ to null, so the stream reads as not open. The header also needs to declare the new check.

Tests should cover the tempo-0 case, using makeTinyIt with speed and tempo parameters. With tempo 0, at speed 0 or 6, isOpen() must be false and readFrames must return 0. Tempo 1 with speed 1 must still open. Speed 0 at tempo 125 should play like speed 6. A sweep that loads truncated real modules also guards against crashes, and checks that the input file ends with one reference.